Several CLI test files each carry their own small helper for reading a PNG's dimensions from its IHDR header. There are two height-only copies and one that reads width and height. Keeping separate copies invites drift and repeated fixes. The tests should share one header reader, and the carrier command test should use it to check the height of the images it writes.

Right now the carrier command test defines `pngHeight` in an anonymous namespace. It reads the whole file with an istreambuf_iterator, returns 0 if it has fewer than 24 bytes, and otherwise assembles a big-endian 32-bit value from bytes 20 to 23, which is the IHDR height. The waterfall command test has the same function word for word. The demodulation test has a fuller `PngSize` struct and a `pngSize` function built on its local `fileBytes`. That one reads width from offset 16 and height from offset 20, with the same under-24-bytes fallback to zeros. Three copies of one header read is the problem.

I'd rather lift the width-and-height version into a shared test header than make the height-only one common, because it covers both fields and callers can take `.height`. Once the shared header is included, the local `PngSize` definition in the demod test has to go, or the names collide. Moving `pngSize` out also means it can't lean on that file's `fileBytes`, so the shared version needs its own byte read. The short-file behaviour has to stay the same: zero dimensions, so a missing or truncated PNG fails the height comparisons cleanly rather than reading out of bounds. In this file both assertions become `pngSize(...).height` against 2×237+50. The stream and iterator includes are probably still used elsewhere here, so I'll leave them. No new test is needed, because the existing height checks exercise the shared reader.